Pages loaded in the shell do not see the user's language preferences. When someone sets LANGUAGE, or sets LANG to a locale that is not installed on the system, the page's language choice (for example navigator.languages or content negotiation) ignores it and falls back to whatever the C library locale gives. The browser context should carry the user's preferred languages so that pages pick the right language.

Right now make_web_context builds the WebKitWebContext, registers the asset scheme and, under TESSIK_AUTOMATION, enables automation. It never tells WebKit which languages the user prefers. WebKit then takes that list only from the C library's locale, so LANGUAGE is ignored, and so is a LANG whose locale is not installed. GLib's g_get_language_names already merges LANGUAGE, LC_ALL, LC_MESSAGES and LANG and does not need the locale to be installed. So I read that list and pass it to webkit_web_context_set_preferred_languages. I set it on the context once, when it is created, not per page.

GLib's names are POSIX forms such as "en_US.UTF-8", "en_US", "en" and "C", not the language tags the web uses. I put that conversion in core as core::preferred_languages, taking string_views, so I can test it without GTK. It needs to drop "C" and "POSIX", strip the codeset and modifier, turn underscores into hyphens, and remove duplicates while keeping order. If nothing is left I skip the call so WebKit keeps its default. The C array I pass has to end with a null pointer, and it must point into the tags vector, which stays alive for the whole call. Tests should cover that mapping, ordering, duplicate removal, and the case where the input holds only "C".